The test helper types that describe a synthetic COMTRADE recording are named RecordingSpec, AnalogSpec, StatusSpec and RateSpec. Their own comment calls the thing a "layout", and test variables are already called `layout` and `design`, so the "Spec" suffix reads as something else. The helper header is also moving from util/ to writer/. Every user of the helpers, including the fault-recording layout builder, should use the new names and keep building identical recordings.

The fault builder `faultLayout` returns a `RecordingSpec`. It fills station, device, revision 1999, line frequency, one `RateSpec{kRate, kRecords}`, start and trigger times, and the data-file type. It then adds one `AnalogSpec` per kind and phase A/B/C, plus two `StatusSpec`s: "Trip" on K1, and a breaker whose id is a cp1251 byte string for "Выключатель Q1". The struct definitions are being renamed to the Layout family and moved next to the writer, so the Spec names stop existing. This file won't compile until each use is renamed. I'm renaming rather than adding aliases because keeping both spellings would preserve the naming mismatch the rename is meant to remove.

This is a mechanical rename only. Field names, defaults, aggregate member order and values stay as they are, so brace initialisers like `RateLayout{kRate, kRecords}` keep their meaning. The cp1251 breaker id must stay byte-for-byte. Other users need the same treatment: the load tests, where `mixedSpec` becomes `mixedLayout`; the tool tests, which use the `KivTest::` qualified names; and any include of "util/ComtradeWriter.h", which becomes "writer/ComtradeWriter.h". The build system probably needs a look for the moved path. No new test is needed. The existing tests built on `faultLayout` should compile and pass unchanged, which shows the generated files are identical.